The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Line lengths run from short to well past what fits in a side-by-side review. One include block is out of alphabetical order. As a result, every edit risks stray reformatting noise, and reviewers argue over layout instead of logic. We want the whole tree, including the tracked-memory tests, brought to one consistent, tool-enforced style, with no change in behaviour and with headers that depend on their order left in that order.

The tracked-memory test file works as it is, but several of its lines run far past the width the rest of the project is moving to. These include the `HeaderOf` helper that subtracts `sizeof(TrackedBlockHeader)`, the first entry of the `cases` table in `BlockLinesShowDataBytes`, the `regex_replace` call that masks `ID:` numbers, and the two `EXPECT_NE(ReadLog().find(...), std::string::npos)` checks for the Japanese corruption and bad-size messages. Nothing is wrong functionally. The file simply doesn't match a layout that a formatter can reproduce, so any later run of the tool would rewrite these lines as a side effect of an unrelated edit.

The cause is that the project has never had an agreed, machine-checked style. The other sources show the same drift. The JPEG loader uses Allman braces on its free functions and a hand-aligned nested ternary. The memory implementation has long `memcpy`, `memset` and `snprintf` calls. The benchmark has `<string>` sorted ahead of `<random>`. I'd rather apply the formatter everywhere in one pass than fix files by hand piece by piece. A single mechanical pass is reviewable as "layout only", and after it the tool output is the reference. Hand-wrapping only the worst lines would leave the next formatter run to produce its own churn.

The most important thing is that the reformatting must not touch meaning, and string literals are where that can slip. In this test file every other expected log string stays a single literal. The formatter only moves it to its own continuation line, so the bytes compared in `EXPECT_EQ(log, c.expected)` are unchanged. The multi-part literal for the hundred-byte case was already split before and keeps its pieces. The UTF-8 Japanese text in the `find` calls must stay byte-identical, including the tab in the corruption message, because the production side builds those strings in `WriteLogFormat` and the tests match them exactly.

The include sorter is the other hazard. `jpeglib.h` has to come before `jerror.h`, and alphabetical sorting would swap them. So that pair needs to be fenced off from the formatter rather than reordered, while ordinary groups such as the benchmark's standard headers can simply be sorted. The Windows message-pump file and the memory implementation get re-wrapped argument lists. I should skim those to confirm that no macro or aggregate initialiser, such as `kSystemSource`, changes its element order.

For verification, no test needs to change its assertions. The existing suite, including `BlockLinesShowDataBytes`, `CorruptionCheckFindsADamagedHeader` and `RefusesSizesThatDoNotFit`, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.